Entry-point slots are bound once and then cached for good. A fake entered in the native entry-point registry under a real entry point's name after that, for example in a test, is never called. Tests should be able to register fakes and have them take effect without a manual rebind.

Right now each subsystem's storage(), for Input and Windowing, holds a function-local static Statics filled by bind() on first use. GL_FFI::slot loads its table once, guarded by a loaded flag. After that nothing looks at the registry again unless someone calls reset() or load_all() by hand. So when NativeEntryPoints::add puts in a fake for "zerv_gl_clear" after the slots are bound, GL_FFI::clear keeps calling the old value. Having every test call reset on every subsystem is fragile. Caching is still wanted because lookups cost something.

I'll add entries_generation() to this header, backed by NativeEntryPoints::generation(). I'll also add a small BoundEntries<Statics> template that holds the bind function pointer, the statics, and the generation it last bound at. get() rebinds when the slot has never been bound or when the generation has moved. rebind() keeps reset() working. I use a separate _bound flag so a generation of 0 doesn't look bound when nothing has been bound yet.

Input and Windowing switch to this template. The GL table gets a generation field of its own. A test should call load_all, add a fake, call GL_FFI::clear, and check that the fake got COLOR_BUFFER_BIT (16384). Afterwards it should reset the registry.